The speed figures rely on 32-bit tick arithmetic and 32-bit casts. Samples are summed after being cut to a 32-bit integer, so very fast links or garbage samples (NaN, negative, huge) can wrap or turn the average wrong. The remaining time is cut to 32 bits before it is reported, and the batch's elapsed time comes from a wrapping 32-bit raw tick. The once-a-second gate depends on a tick that callers must pass in with every progress update. I want speed, remaining time and elapsed time to stay correct for large values and over long runs, and tests need to be able to control time.

Today `SpeedFigures::AddSample` pushes each sample, keeps at most `kMaxSamples`, and computes an overall speed at most once a second. It gates on `uint32_t(progress.tick - lastSpeedTick_) < 1000`, where the tick comes in through `TransferProgress`. It sums the window with `int32_t(sample)`, multiplies the average by the running part count, and passes `int32_t(remaining)` to `DownloadSpeed`. `Reset`, `ReportPauseSpeed` and `ReportBatchSpeed` read `RawTick()` from the curl setup header, store it in a `uint32_t batchStart_`, and compute elapsed as `uint32_t(RawTick() - batchStart_) * 0.001`.

These 32-bit truncations cause the problems. A sample above about 2 GB/s, or a NaN or negative double, makes `int32_t(sample)` undefined or garbage, and that feeds straight into the average. A large file on a slow link can have more remaining seconds than a 32-bit value reports correctly. The elapsed time comes from a 32-bit millisecond difference, so it wraps after about 49 days. That is unlikely for one batch, but it is still wrong in principle. The timing also comes from two different sources: the caller's tick for the gate and a raw tick for elapsed time.

My plan is to give the class a single clock, a `std::function<uint64_t()>` that returns monotonic milliseconds, set by default to `platform::TickMs`, with a setter so tests can inject a fake. I drop `tick` from `TransferProgress` and have the gate read the clock itself. I could keep the caller-supplied tick and just widen it. But then every caller would have to thread a 64-bit tick through, and the elapsed computation would still need its own source. One injected clock means a test can drive the once-a-second gate and the batch elapsed time together. `SetBatchStart(uint32_t)` becomes `StartBatchClock()`, which reads the same clock, and `ClearTick` zeroes `lastSpeedMs_`. The callers of `SetBatchStart`, and anything that fills `progress.tick`, still need a look and an update.

On edge cases, the gate treats `now < lastSpeedMs_` as "a second has passed" rather than wrapping to a huge unsigned gap. That check covers a clock that was swapped for a test. Elapsed seconds is a helper that returns 0 when `now` is not past `batchStartMs_`, so a reset clock never produces a negative or wrapped duration. Each sample goes through a small clamp: anything not greater than zero (which catches NaN, via `!(sample > 0)`) counts as 0, and values are capped at 1e15 bytes a second. That cap keeps a 60-sample sum times the running count comfortably inside `int64_t`. Remaining time and the time text stay 64-bit all the way through.

The `DownloadSpeed` event must take a 64-bit remaining value, or at least accept one. I need to check its signature on `TransferEvents` and its implementers. The include of the curl setup header is no longer needed here once `RawTick` is gone.

Tests should use a fake clock. They should check that two samples less than 1000 ms apart produce one speed event, and that a sample at 1000 ms produces a second one. A NaN, negative or enormous sample must not corrupt the average. The remaining time should be reported correctly when it exceeds 32 bits. Elapsed seconds in the batch report should follow the fake clock from `Reset` or `StartBatchClock`, and should be 0 when the clock goes backwards.